Saving a file atomically deletes whatever regular file happens to sit under the temporary name it picks for that target, as long as no save holds it locked. That name is derived from the target's name alone. A user's own file that merely has that name would be destroyed without warning. A save should remove only leftovers it can recognise as its own: empty files, or files whose bytes match what the writer always produces. Any other file should be left alone, the save should still succeed under another name, and callers should be able to learn which files were left in place.

Today CreateTemporary computes one tag per target name, TagOf(name), which is an FNV hash formatted as ".%08x.tmp". It builds the temporary path from the head of the name plus that tag and calls CreateLocked with removeStale set. When the exclusive create fails, CreateLocked opens what is there. If it is a regular file that no save holds locked, it unlinks it and tries again. The only test of "stale" is that the file is regular and unlocked. Nothing checks whether this program ever wrote it, so any regular file under that exact name is fair game.

The fix is to recognise our own files by their content. Every file a given writer makes starts with the same bytes, and the caller knows them, so I'll let it pass them in. I'll add a small struct, AtomicSaveMarks, with a head string and a kept vector, and an optional pointer parameter on SaveFileAtomically defaulting to null. BeginsAsMade reads up to head.size() + 1 bytes with pread. If the file is no longer than the head, its bytes must equal the head's prefix. This covers a save killed before it wrote anything, which leaves an empty file, and one killed midway. If the file is longer, its first head.size() bytes must equal the head. A pread error counts as not ours. I'll fold this into the regular test in CreateLocked, so a foreign file falls into the existing "something else has its name" branch and returns EEXIST without touching it.

Keeping the file means the save needs somewhere else to go. I could fall back to the random-digit names the short-room case already uses. But then a killed save would leave a file no later save can find again, which defeats the fixed tag. Instead, TagOf gets a choice index and folds '#' into the hash that many times. That gives a fixed, repeatable sequence of alternative names per target. CreateTemporary walks up to 16 choices. It records each name it had to skip in marks.kept, stops on success or any error other than EEXIST, and reports EEXIST if all are taken. Every tag has the same length, so the room check can use TagOf(name, 0).size() once.

Some edge cases need care. With no marks the head is empty, and every regular file "begins as made", so existing callers still remove stale regular files as before and only opt in by passing a head. The random-name branch already never removes anything. It gets the head too, only to satisfy the new signature. A locked file matching the head still yields EBUSY, as before. The content check runs before the lock attempt, but both must hold before anything is unlinked, and the unlink still happens under the lock after SameFile. SaveFileAtomically uses a local empty AtomicSaveMarks when the caller passes none, so CreateTemporary can always take a reference.

Beyond this file, the header needs the struct, the defaulted parameter and a comment describing the new rule. Callers that save files with a fixed leading text should probably pass it as the head; the configuration saver in particular still needs a look. Whatever caller receives kept should probably log or report those names, so the user knows files were left beside the target.

Tests should pin several cases. A foreign regular file under the first temporary name survives a save, the save lands under the second choice, and kept lists the first path. An empty file under that name is removed and its name reused. So is a file holding a strict prefix of the head, and one holding the head followed by more bytes. A file that differs inside the head is kept. Filling all 16 names with foreign files makes the save fail with EEXIST. Saving without marks still removes any stale regular file, as before.